The four help actions (contents, index, search, topic) each check the help file with their own local helper: is the file there, and is it a device such as "COM1" that would wait on its port. The path-conversion actions repeat the same two checks inline. These copies can drift apart, so a file action could come to accept or refuse a path differently, or report it in different words. I want one shared check that every file action uses. It should accept an existing plain file and refuse a missing path or a device with the usual wording.

Today the help actions call a file-local HelpFileAccepted before handing the path to CallHelpEngine. It returns ReportMissingFile when FileExists fails. Otherwise it asks RefuseDevice(file, false) and reports any failure through ReportFileFailure. RunPathConversion in another file spells out the same sequence inline. The comment on the help helper says outright that a device is refused "with the text every file action gives". That wording exists only by copying, and each copy must keep the order of the checks and the reporting calls identical. I'd rather have a single FileAccepted(path, resultVariable) next to the other Report* functions, declared with them in the header.

The shared version classifies the path once through KindOf. PathKind::kFile passes, PathKind::kDevice goes to ReportFileFailure with RefuseDevice's result, and anything else reports the missing file. One point needs care: RefuseDevice(path, false) has to return a real failure for every path KindOf calls a device, or the refusal text comes out empty. I should check how those two agree, since the old code only reported when RefuseDevice itself said so. A folder also falls to the default branch. That probably matches today, where FileExists presumably fails for a directory, but I should confirm it. The anonymous namespace in the help file keeps CallHelpEngine. Each Run* for the help actions becomes a one-line guard that returns false, with no other behaviour change. RunPathConversion gets the same one-line guard.

Tests should cover each help action and a path conversion with an existing file, which passes through. A missing path should set the missing-file text in the result variable. "COM1" should set the device refusal text without opening or waiting on the port. A directory should be pinned to whichever result the old code gave.